The importer's core code still lives under the "z-altro/importa_dunvexc" folder and uses the `importa` namespace. It should sit in a proper "importer/core" location under an `importer` namespace, so the tests and other callers use a clear, stable path and name. Behaviour must not change.

This test file checks that `CompanyCodeProblem` accepts only plain company codes. It includes "z-altro/importa_dunvexc/company_provisioning.h" and calls the function as `importa::CompanyCodeProblem`. Once the core headers move to "importer/core" and the namespace becomes `importer`, this file will not compile until its include and qualifier follow. A namespace alias or a forwarding header at the old path would keep old callers building. I would rather not do that, because it leaves two names for the same code and keeps the odd folder alive.

Several other test files change in the same way. These include the document type code tests, the error description tests, the single-company run tests with their `importer::sections` forward declaration, and `LocalConnection` in the test support header. The production sources and the build files probably need the same update, and I still need to check them. The test cases themselves stay the same: the same codes are expected to be accepted or rejected. So passing tests show the move changed nothing.